When the stitcher looks for a better placement for a linked pair, it asks the photo feature matcher for an offset on every pair, even where the correlation gives no hint that the registration missed anything. Feature matching is costly. It can also propose a placement the pixels do not support. The features should only be consulted when the coarse correlation, searched wider across the pair than the registration searched, is best outside the registration's window and away from its placement, and the link correlation confirms that spot. That saves time and avoids unfounded proposals.

Today FeatureOffset calls MatchPhotoFeatures unconditionally for each pair. It keeps the features' offset when it lies on the pair's side of A, overlaps A, and is more than kProposeApart coarsest-level pixels from the registered placement given by LinkOffset. The features are the only evidence. Nothing checks first whether the pixels suggest that the registration's coarse pass could have missed an offset. That pass can only miss something beyond the window CRegistration::CoarseWindow describes. If the correlation is best inside that window, the registration has already seen the optimum, and asking the features wastes time and invites wrong proposals.

I want a cheap gate before the feature match. At the coarsest level I build a CLevelPair and take the coarse window for the side. Along the pair I keep the window's limits as they are. Across the pair I widen the search to a share of A's extent, half of it, given by a new divisor constant, in both directions. I run CPairAligner::Search over that region. The result counts only if its across component in absolute value reaches at least the window's far edge (yMax for a right pair, xMax otherwise), so it sits at the window's edge or beyond. It must also not be near the registered placement.

Even then, a correlation peak out there could be noise. So I confirm it the way a link's correlation is confirmed, with CoarseLinkCorrelation followed by LinkScoresConfirm. Only when all of this holds do the features get asked. I considered relying on the aligner's own score. I prefer reusing the existing link confirmation so that "confirmed" means the same thing throughout.

The nearness test now appears twice: once on the correlation's peak and once on the features' offset. I'll move it into a helper, NearRegistered. It scales the coarse point by LevelFactor and compares it to LinkOffset within kProposeApart times that factor. The feature check in FeatureOffset then calls it too, which leaves that check behaving as before. NearRegistered needs to be declared ahead of the gate that uses it.

Edge cases. If the level pair fails Ok(), the gate returns false. If the widened extent is no larger than what the coarse pass already searched, there is nothing new to see, so the gate returns false. A nonzero return code from Search also returns false. I'll scope the CLevelPair and the aligner in a block so the level images are released before CoarseLinkCorrelation runs. That function probably acquires the levels itself. The NaN initialisation for the across score follows how LinkScoresConfirm is presumably fed elsewhere, though that still needs a look. Whether CoarseWindow's yMax and xMax really are the across limits, and are non-negative, also needs confirming against its definition. The sign conventions of the across offsets do too.

Tests should pin down several cases. A pair whose true offset lies inside the coarse window must never reach the feature matcher and yields no proposal. A pair shifted across the pair beyond the coarse window but within half of A's extent must get through the gate and receive the features' offset. A correlation peak beyond the window that LinkScoresConfirm rejects, such as one over flat texture, must produce no proposal. Small images, where half the across extent does not exceed the searched range, must return false without searching.